The program reads measured frames only from ITEX and TIFF files. Scans written as HDF5 files (.h5, .hdf5, .hdf, .nxs) are reported as "Unknown file type" and cannot be loaded. Users need to open them directly, including one dataset inside a file addressed as "FILE::/dataset", so that the flats and darks can come from the same scan file as the projections. A scan file that is cut short or not written yet should still go to the HDF5 reader, so that the user sees what is wrong with it rather than a generic unknown-type message.

Today fileType checks the ITEX signature, then the TIFF byte-order bytes, and otherwise logs "Unknown file type" and returns Unknown. createImgData only builds the ITEX and TIFF readers. An HDF5 scan, or a path that names a dataset inside one, ends up as Unknown. The caller in ImgDatas::add first tests QFileInfo(filePath).isFile(), and that test also fails for a "file::/dataset" name.

I'll add HDF5 as a third type. The format is recognised by its signature and read by a new reader built in createImgData. For the dataset form I'll add imageFilePath, which uses Hdf5Scan::splitPath to strip the dataset part. The signature check and the isFile test in ImgDatas::add then run against the real file on disk. When the path carries a dataset part, no other reader can handle it, so I return HDF5 or Unknown and skip the ITEX and TIFF probes. Those probes would try to open a name that doesn't exist.

For a plain path, HDF5 comes after ITEX and TIFF, so the existing detection is unchanged. If the signature is missing but the suffix is h5, hdf5, hdf or nxs (compared in lower case), I still return HDF5. That way a truncated or unfinished scan gets the reader's specific error. A misnamed non-HDF5 file gets that error too, which is acceptable. Tests should cover: a dataset path with and without a valid signature, a plain HDF5 file, a suffix-only file that lacks the signature, and that ITEX and TIFF files still keep their types.